The HostRestoreEditor test that saves a preset in the VST3 editor and recalls it in the LV2 one is flaky on a busy machine. The naming field opens late, so the click and the typed name get lost. The test should pass reliably under load.

The test opens the preset box's menu, clicks the save entry, and then waits only 300 ms via ClickedEditor::pump before clicking the naming field's text box at (374, 40, 176, 28). It waits another 300 ms before typing "ballad" and Enter. On a loaded machine the field probably is not up yet after 300 ms. The click lands on the header instead, the keystrokes go nowhere, and the later polling loop for ballad.ruvpreset (up to 40 pumps of 50 ms) never sees the file.

I could poll for the field the way the file wait does, but there is probably no simple way to ask the editor whether the field is open. So I am raising both pumps to 1000 ms and adding a short comment on why. That costs under two seconds per run and leaves the file-existence wait alone. The test should still pin down that the saved preset file exists and is recalled in the LV2 editor.